The dictionary extraction (tqbase dict extract) misses text codes that are picked at runtime and looked up through a variable. Today that means the tab titles and the banner kind codes. They never reach the extracted dictionary, so translators can't see them and they can silently go untranslated. Every such code should be discoverable by the extractor.

In ApplyLanguage the banner kind is picked by a ternary among L"BANNER_64BIT", L"BANNER_WOW64" and L"BANNER_NATIVE". That choice is stored in a pointer and handed to language.Text(kind) later. The page TitleCode overrides return bare literals like L"TAB_FILES" in the same way. The extractor finds codes by keyword, as it does for the ones passed to AppText. A bare literal has no keyword next to it, so these codes are invisible to it. Rather than teach the extractor a special case per call site, I'll give these literals a keyword of their own. TEXT_CODE, declared in the sample-page header, is an identity macro that expands to its argument, so nothing changes at runtime and the pointer values stay identical.

I wrap each branch of the banner ternary separately. Wrapping the whole expression would hand the extractor a conditional instead of a string literal. I also split the ternary over lines for readability. The main dialog file probably gets TEXT_CODE through that header, which is worth confirming. A check should run the extraction with --keyword TEXT_CODE and confirm that all three banner codes and the three tab titles appear.